When the dial helper is a configured dialer program, it receives only the phone number. Any outside-line prefix that the user wrote into the dial command string, such as "0," after DT, never reaches it. So calls through a PBX fail, although the same command string works through a modem. The dialer program should receive the dialable characters of the whole command string, followed by the number, so the prefix is dialed first. A "tel:" link should keep receiving only the number.

Today `TelefonnummerWaehlen` validates the port and, for the dial-helper entry, calls `waehlhilfe(ziffern)`. `waehlhilfe` reads the "Dialer" setting. If it names a program, it starts that program with `ziffern` as its single argument. The command string never reaches this path, unlike `modemWaehlen`, which gets `WaehlZeile(befehl, ziffern)`. That gap is the cause: a prefix that lives in the command string is lost.

I will pass `befehlsString` into `waehlhilfe` as well. For the program case, I will build the argument by keeping only the characters of `kWaehlZeichen` from the command string followed by the digits, using `NurZeichen`. This goes in a small function of its own, declared in the header, so it can be documented and tested. I could instead extract just the part after "DT" with `WaehlBefehl`. I prefer a plain rule the user can predict: every dialable character of the command string, comment included, as written. The edge cases follow from that rule. "AT" and "DT" contribute "A" and "D". Digits and the capitals A to F in the comment go along too. The command string is not upper-cased, so lowercase letters in it drop out. The digits come in already upper case. The "tel:" branch stays as it is and gets only the number.

The test should fix three cases: "AT DT ; Tonwahl" with "040 12-34*" giving "AD0401234*"; "AT X3 DT0, ; Tonwahl mit einer 0 fürs Amt" giving "A3D0,0A0401234"; and "ATDT*31#" with "12ab" giving "AD*31#12AB". It should also confirm that the tel: link is still "tel:0401234". The old test comment, which says "no prefix letters", needs updating.